The depthwise kernel benchmark's formatting does not match the project's formatter. The long ISA-support check is on one overlong line, and the benchmark registration is needlessly split across two lines. This makes formatting checks noisy. It should be reformatted to the house style without changing behaviour.

At present, BM_DepthwiseKernel tests whether the requested ISA is Avx2 and whether neural::products::isa_supported reports Avx2Fma. That whole condition sits on a single line that runs past the column limit. Meanwhile, the BENCHMARK registration with its ArgsProduct grid is broken onto a continuation line even though it fits on one. Both are probably what the formatter would rewrite, so a format check flags this file. Other files may be reformatted alongside it, and those still need a look.

I'm only reflowing whitespace. The condition breaks after the && with the negated call aligned under the isa operand just inside the if's parenthesis, and the registration joins into one line. Nothing semantic moves. The skip message "no AVX2 here", the argument lists {1, 3, 16, 256}, {3, 1024}, {1, 23}, {32, 256}, {0, 1}, and the MAC/s counter all stay identical. No test beyond building and confirming that the formatter reports this file clean is needed. The benchmark's results should be unchanged.